When "show numerical problems" is on, a family run whose members all fail numerically pops one "LSODE numerical problem" box per member, and repeated numerical errors inside a continuation stack up in the same way. Each distinct problem should show as one box per run, and the log should still record how often it happened. That way the user learns about the failure without dismissing a long string of identical dialogs.

Today solve_ode, on a negative istate, calls InfoBoxIf with a "Return code:" text built by FormatNameNumber and the caption "LSODE numerical problem", gated by RunOptions.ShowNumProblems. Nothing remembers that the same box was already shown. A family run calls solve_ode once per member, so an identical failure produces one dialog per member. The BEETLE continuation finish has the same pattern. I want both places to call one shared helper, NumericalProblemBox, from the repeated-messages utility. It takes the caption, the code and the show flag. The helper can then suppress repeats within an active run and count them, rather than each caller tracking what it already showed.

The behaviour for a single run should stay the same: one box with the caption and "Return code:" text. Repeats should be counted and written to the log as "(repeated N more times)", with "time" for a count of one. A nested run should count as the same run. A test for the ODE driver should fail with a family of three and ShowNumProblems on. It should check that exactly one "LSODE numerical problem" caption appears and that the log contains "LSODE numerical problem: Return code: -3 (repeated 2 more times)". The other edits in this file, splitting loudLogging and LastOdeRunCounts across lines, are only formatting.